Restoring a batch does not always bring files back to how they were before the batch. A file changed several times in one batch can end up at an in-between state. Restore also rewrites files that are already back to their earlier state. Names that the batch never touched are ignored without a word, and a full path cannot be given in place of a name. Journal entries that were rejected as untrustworthy are dropped without a word. The prompt promises a backup even when backups are off. A preview ("diff") run should also be able to restore into a copy of the folder and a chosen backup tree. Restore should be predictable and report everything it leaves out.

Today `RestoreRunner::run` looks the batch up only under `m_env.state.BackupFolder` and always works in `batch->journal.header.folder`. It walks the journal entries in order and sorts them by action: Created entries are removed on the spot, Renamed ones are collected for `renameBack`, and the rest go to `copyBack`. If a file appears in several entries, each entry acts on it in turn, so the file's final content depends on the last entry processed, not on its state before the batch. A file created and then rewritten in the same batch has both a Created and a rewrite entry, and they compete. I want each file to return to its state before its first change in the batch. I plan to iterate `BackupCatalog::firstToLast` for non-rename work. Then I decide between deleting and copying back by `entry.before.exists` instead of by action, because the first entry for such a file probably carries `before.exists == false` even when a later one is a rewrite.

Selection needs work too. `wanted` compares raw strings, so a typo or a full path matches nothing and gives no feedback. I'll resolve each asked name first. A string with a slash becomes an absolute path, and it counts only if its directory equals the batch's folder; otherwise it gets a red row. A name the journal does not hold also gets a red row. If names were asked and none survive, there is nothing to do, so I report completion and stop. When the whole batch is restored, the journal's `rejected` names should show up as red rows so nothing disappears silently.

For the diff command I need the batch to be restorable into a mirror folder, and with an explicit backup tree. So `RestoreRequest` gets a folder and a backup folder, both defaulting to empty, which means the journal's folder and the program's backup folder. Every helper then takes the folder string instead of the batch. That means `BackupCatalog::currentPath` and `stateNow` change signature too. `copyBack` still needs the batch, for `batch.folder` where the copies live.

A file that already matches its earlier state, with the same content and permission bits, or absent for a created file, should not be touched. `removeCreated` currently asks `stateNow` whether the file is Missing. I'll replace that, and add the same check to `copyBack` and to the preview wording, so the preview says nothing will change. Preview now runs after selection and over renames plus the first-to-last files, so it lists the same set the real run would act on.

The copy-back itself changes. Instead of verifying the copy's hash, calling `FileOps::copyFile`, `setMode` and then `rewritten`/`written`, it goes through the normal batch path. If the current file exists, it is put aside with `BackUpBeforeReplace`; if not, the intent to create it is recorded with `IntendToCreate`. The content then comes from `BackupLink::restoreInto`, which takes the expected mode and hash. `JournalSteps::written` records the result from the intended change. I still need to check that `restoreInto` reports a missing or damaged copy the way the old explicit check did. The ask prompt should use `BatchJournal::isKept` to choose between wording that promises a backup and wording that says backups are off.

Tests should cover these cases:
- A file rewritten twice in one batch ends with its original bytes.
- A file created and then rewritten is removed.
- A path outside the folder, and an unknown name, each give one red row, and nothing runs when they were the only names.
- Rejected entries appear as red rows only on a whole-batch restore.
- A file already in its earlier state is reported done and left untouched.
- A restore with a folder override changes only the mirror.
- The prompt text follows whether backups are kept.